The "added to shopping list" note builds its destination wording ("<list>'s Shopping List", the Combined List variant, and the full stop when merged) separately in two places, once for a current ingredient and once for a shopping-list add. The two copies can drift apart. Both notes should come from one shared definition of that wording so they stay identical.

In addCurrentIngredient I derive `merged` from `result.outcome == Outcome::Merged` and then pick one of four strings. For the combined list it is "the Combined List's Shopping List." when merged, or "the Combined List Shopping List" otherwise. For a normal list it is item.list plus "'s Shopping List", with a full stop only when merged. addToShoppingList repeats exactly the same branches using addition.list. The punctuation and the "List's" quirk are easy to get wrong if one copy is edited without the other.

I'll move the branches into `shoplist::addedWhere(list, combined, result)`, next to addedMessage, and have both callers pass the result straight into addedMessage. I don't merge it into addedMessage itself, because that function already takes `where` as an argument. It is probably useful on its own, and this keeps its signature unchanged. When combined is true, the list name is ignored. A test should cover all four combinations of combined and merged and check the exact text, including the trailing period.